While an import run is paused at a question, clicking the source-type radio group still moves the visible selection to another type. The import ignores the click, so the window shows a source type that is not the one being imported. The selection should stay on the running run's type.

Every command in `connectHandlers` goes through the `idle` wrapper. It probably calls the handler only when no run is going on, so during a run the click on `diTypeRG` never reaches `diTypeRGClick`. That part is right. But a radio group changes its checked item itself before `clicked` fires, and nothing undoes that. The other controls have no such state, or keep it, but this one drifts to whatever the user clicked. For `diTypeRG` I use a wrapper that lets the lambda run during a run too. The lambda checks `m_running` itself: while running it puts back the item that was active, and otherwise it calls `diTypeRGClick` as before.

To know which item to restore, `diGoBtnClick` has to record `diTypeRG->itemIndex()` in a new member, `m_runningType`, next to where it sets `m_running`. I start it at -1. A test should start a run that stops at a confirmation. From inside that prompt it should click the other commands and `diTypeRG` item 0, then check that no new prompt appeared, the window and connection are unchanged, and `itemIndex()` is still 3.